The help viewer window behaves poorly. It opens wherever the window system puts it, which is often right on top of the main window and hides the data the user wants help about. It ignores Escape, even though users expect a help pane to close with that key the way a dialog does. And nothing is meant to close it when the main window goes away, so it can be left standing on its own. The help should open next to the program's window, close on Escape, and be closable from the main window.

Today HtmlHelp creates a plain QMainWindow the first time it is called. It puts a QTextBrowser in it, resizes it to 720 by 640 and shows it. It knows nothing about the window that asked for help, so there is nothing to place it against. It has no key handling of its own. The only handle on it is the file-local QPointer g_viewer, and the comment says the window must go with the application, never after it. No function lets the main window close it.

For Escape, I'll subclass QMainWindow in the anonymous namespace and override keyPressEvent. Escape calls close(), and every other key goes to the base class. A shortcut on the browser would be another route, but a key override on the window is simpler and covers whichever child has focus, as long as that child does not consume Escape itself.

For placement, HtmlHelp takes an optional const QWidget* owner, defaulting to null so existing callers still compile. The new window is placed only when it is first created, so a window the user has already moved stays where it is. The placement tries just right of the owner's frame. If that runs past the available geometry of the owner's screen, it tries the left. If that also starts off-screen, it clamps to the right edge, or to the left edge when the viewer is wider than the screen. For the screen it uses the owner's screen, falling back to the primary screen and then to the owner's own frame. The top is kept no higher than the available area.

A new closeHelpViewer closes the window if g_viewer still exists. The main frame should probably call it when it closes, and OnHelpTopics should pass `this` as the owner; both still need a look. Tests should check that the viewer sits right of an owner with room beside it and left of one near the right edge, that Escape hides it, and that closeHelpViewer does nothing when no viewer exists.